The save scheduler tests use a read "gate" that carries state and steps nobody needs. It tracks how many readers wait at once and the peak of that, which the tests probably never read. Checking that no more than ten jobs start takes three steps: wait for ten arrivals, sleep, then read the count. I want the gate reduced to what the tests actually use, with that check written as one clear assertion, so the tests are easier to read and maintain.

Today the Gate struct keeps `inside`, `arrivals` and `mostInside` under its mutex. `pass()` bumps all of them and blocks until `open`. `waitForArrivals(n)` returns a bool after waiting up to 10s for `n` arrivals, and `arrivalCount()` reads the count separately. In BatchCancelledWithTenRunningNeverStartsTheOtherTen, the test asserts the wait succeeded, sleeps 50ms itself, then expects exactly ten arrivals. The real question is "after ten have come and a short pause, how many came in all?", but it is spread across three calls. The inside and peak counters look unused. I still need to search the rest of the file to be sure nothing reads `mostInside`, `waitForArrivals` or `arrivalCount` before I drop them.

I'll fold this into one method that waits for `n` arrivals, then releases the lock, sleeps 50ms, relocks and returns the total. The lock has to be released during the pause. If it were held, any extra job that starts by mistake would block in `pass()` and never be counted, and the check would prove nothing. On timeout the method returns the current count straight away. That count is below `n`, so a single `ASSERT_EQ(..., 10)` covers both failures: too few jobs started, or more than ten. Either way the failure message shows the actual number instead of a bare false.

The test should still pin down exactly ten arrivals, `runningBatchThreads()` equal to 10, and no further starts after cancel and release. The same kind of tidying, folding a small test into its neighbour, is happening in the output-file tests.